Several test and program sources no longer match the layout the project's code formatter produces. In this registry-tool test file, calls are wrapped and table entries packed by hand in ways the formatter would rewrite. Running the formatter over the tree therefore changes files that nobody meant to edit, and those edits clutter every real change. I want the file, and the others in the same state, to read exactly as the formatter leaves them. Running it again afterwards should change nothing. Behaviour and test meaning must stay exactly the same.

The file is a set of gtest cases for the registry tool's argument parsing and for round trips through the built tool. Each assertion is correct. The problem is only layout. The `parseRegArguments` call in `CommandLinesReadAsReadsThem` breaks its initializer list by hand, leaving `"-F"` alone on a line. The `cases` table in `DwordDataIsThirtyTwoBits` packs several entries onto each line with hand-chosen spacing. The multi-line expected output in the round-trip test starts on its own line. Two `valueExists` checks on `kRemoteAccessService` break their argument lists mid-way. The formatter would lay out all of these differently, so every run of it leaves unrelated edits behind.

The direct fix is to run the project's formatter with its existing configuration and keep its output. The alternative would be to adjust the configuration until it accepts the current hand wrapping. I reject that because it would reformat far more code than it spares, and the hand layouts are not consistent with one another anyway. Hand-editing toward what I think the formatter wants is also worse, because the result has to be byte-for-byte what the tool emits or the churn just comes back. So I let the tool decide.

In practice the formatter fills each line up to its column limit before breaking. The `parseRegArguments` argument list then fits on a single continuation line after the open parenthesis. Each `valueExists` call moves whole onto the line after `EXPECT_TRUE(` or `EXPECT_FALSE(`. The concatenated expected-output literal begins right after `run.out.toStdString(),`, with the following pieces aligned under it. For the `Case` table, the formatter's output puts one entry per line. I accept that rather than fighting it with format-off comments; it is arguably easier to scan as a list of input, validity and value anyway.

The same pass touches other files, and I keep those edits purely mechanical too. In the registry-file tests and the install tests, `struct stat info {}` gains a space inside the braces, and short lambdas collapse onto one line. The `Expected` initializer table is realigned, and long `touch`, `for` and `QString(...).arg` lines are rewrapped. In the main window source, the `iconAtEverySize` assignments, the `readInteger` signature and the `setCallback` call are reflowed, along with some `messageBox` calls. None of these should change a token. I still check that no string literal was split or joined differently, since adjacent literals concatenate. The expected `query` output especially must stay the same five pieces in the same order.

Edge cases are few because this is whitespace only. I make sure the `SCOPED_TRACE(c.text)` loop still sees every case in the same order: `"0"`, `"15"`, `"0x1"`, `"0XFFFFFFFF"`, `"4294967295"`, the `int32_t` minimum, then the four rejected inputs ending with the empty string. Nothing may be dropped or duplicated when the table is split into one entry per line. The comments stay where they were, as does the `ASSERT_TRUE(add) << error.toStdString()` message.

For verification, the existing tests are the test. They should build and pass unchanged, since no expectation moved. The stronger check is idempotence. Running the formatter over these files again must produce no changes, and a whitespace-ignoring comparison against the current sources should show nothing. That last comparison confirms the reformatting carried no semantic change with it.